When a file scan is stopped by SIGINT, SIGTERM or SIGPIPE while a mail report is being sent, the SMTP conversation does not notice. It keeps waiting on the server until the full time-out runs out, or keeps retrying an interrupted write. The run should end promptly whenever a stop is requested during any SMTP wait or write. Separately, the SMTP debug log prints every command verbatim, so login credentials appear in plain text. It should be able to show a masked form instead.

Right now `wait_readable` polls in chunks of up to 1000000 ms. On EINTR it simply loops and keeps waiting until the deadline. A stop handler that only sets a flag is therefore ignored: the interrupted poll restarts and the scanner sits there until the server replies or the time-out expires. `send_all` also retries on EINTR with no condition. I'll have `wait_readable` check the shared stop flag at the top of each pass. If a stop is pending, it returns -1 with errno set to EINTR, which matches its existing error convention, so callers need no new return value. It will also cap each poll at the shared stop-poll slice rather than the huge chunk. I prefer this to relying on EINTR alone because a signal that arrives between the flag check and the call to poll would otherwise be missed for a whole wait. Short slices bound that gap, and the other waits in the program are getting the same treatment. `send_all` will retry EINTR only while no stop is pending. When it fails, `send_command` already logs a write error and marks the link dead, which is the right way out.

`send_command` gets an optional display string. The log then shows that string while the real text still goes to the socket, so AUTH lines can be masked. Every caller has to be checked, and the declaration probably needs a null default. Tests should cover four things. A pending stop makes `wait_readable` return -1 with EINTR at once. A stop raised mid-wait ends the wait within about one slice. The deadline behaviour without a stop is unchanged. The masked text appears in the log while the original is what gets sent.